Dragging a link such as an https: or ftp: address over the empty tab panel is treated like dragging a file. The drop hint lights up and a copy is offered, even though nothing at such an address can be opened. Only drags carrying at least one local file should be welcomed. Plain text and remote links should be refused with no hint.

Right now `EmptyTabPanel_DragOver` accepts any drag whose mime data `hasUrls()`. It sets the copy action, accepts the event and shows `ui.DropHint`. A drag of web or ftp links passes that check, so the user is invited to drop something the viewer can only discard later. The comment says PDF filtering happens on the drop, and I want to keep that: while dragging, any local file still counts, whatever its number or type. So I won't check extensions here. I'll only require that at least one URL `isLocalFile()`. I'll use `std::any_of` over `data->urls()`, which means adding `<algorithm>`, and treat missing mime data as an empty list.

A mixed drag with one local file and one link is still accepted, and that's intended. The include also moves from platform/Activation.h to viewer/Activation.h along with that header. The drop test should check that a payload of only https and ftp links is refused on both enter and move, with the hint hidden, just like plain text is.